Two lines in this native helper for the WebAssembly set-class test run past the project's line-length limit: the header comment's line about JSON runs, and the output statement in main's loop. Rewrap both to fit, leaving behaviour and output byte-for-byte the same.

The program prints, for each entry of kSetClasses whose size is at least 2 and below kNotas, the Forte name, a tab, the JSON from segments_of_class_json and a newline. That statement sits on one long line. The header comment also has one line that runs past the width where its neighbours wrap. The column limit is probably 80, as clang-format sets by default, but I still need to check the project's format settings. Nothing is broken; this is only formatting.

I will leave "The native" at the end of the long comment line and start the next line with "side of". I will break the stream expression before the final '\n' and line that operator up under the first <<, which is what clang-format would produce. I am changing no words, logic or output, so the JavaScript test in wasm_set_classes.test.mjs that compares this output with the WebAssembly module's should pass unchanged. If the project has a format check, it should now pass on this file.